When our launcher has to end an office it started itself, for example because the user cancels while that office is still coming up, the office's processes and pipe sockets are already cleaned up. Its temporary folder is not. Each office process keeps a folder of its own in the temporary directory and removes it only when it closes normally, not when it is killed. These folders pile up in /tmp or in the user's TMPDIR. After ending an office, its temporary folders should be gone too. The temporary folder of an office the user runs must stay untouched.

Today EndDetached returns early unless the child is still running. It notes the pipe sockets bound by the session's processes and sends SIGTERM to the group. If the child does not end within 3 seconds, it sends SIGKILL. It then keeps killing the group for up to 150 rounds, 20 ms apart, while SessionProcesses(pid) still returns anything, and finally unlinks the noted sockets. Nothing touches the office's temporary folder. An office that is terminated never reaches its own cleanup, so an "lu…tmp" folder stays behind for every such end.

I cannot know the folder's name in advance. It is "lu", then the process id, then a part the office picks, then ".tmp". So I have to find the folders by pid after the fact. That means the set of pids must be gathered while the processes still exist: before the first signal, again before SIGKILL, and on every round of the final loop, since helpers can appear and vanish in between. I gather them into a std::set along with the started pid itself, because after the kill SessionProcesses returns nothing useful.

The folder lives under TMPDIR, else TMP, else /tmp, so I resolve the root the same way. The awkward part is that the office's own part may begin with a digit. A name like "lu12345…" could belong to ended pid 123 or to a live pid 1234. So I match an ended pid only when its decimal form is a prefix of the digit run after "lu". I then check every longer prefix, up to 9 digits so that stol and pid_t stay in range, and reject the match if such a number is the id of a live process outside the ended set. Liveness is kill(pid, 0) succeeding or failing with EPERM, so another user's process also counts. This errs toward leaving a folder rather than deleting a live office's, which matters because the user's own office uses the same root.

I remove a candidate only if lstat says it is a real directory, not a link, and it is owned by getuid(). That way I never follow a link or touch someone else's tree. I collect the paths first and delete after iterating, so the directory is not changed under the iterator. Everything uses error_code overloads, so a missing or unreadable root or a failed removal never throws out of EndDetached. Both filesystem and string_view includes are needed.

Other callers of EndDetached get this cleanup automatically. The socket handling stays as it is, and the folder removal runs after it, once the group is gone.

The test should point TMPDIR at a folder of its own so that what an office leaves is visible. It should check that after the existing "started for nothing" case no "lu" entries remain. A new case should cancel while the office is still starting: wait until a temporary folder appears, drop the automation, then expect no office processes and no folders. At the end, with the user's own office still running, its folder must still exist. The test must restore TMPDIR, unsetting it if it was empty before.